The soak runs copy the same resident-memory probe (reading the process's VmRSS from /proc/self/status) into more than one file. Any fix or change to how memory is measured has to be made twice. The soak harnesses should share one copy of the probe.

Two soak sources, SoakHostile and SoakRun, each carry their own file-local residentKiB. Each copy opens /proc/self/status, finds the line starting with "VmRSS:", and parses the first number after it as KiB. It returns -1 when the file cannot be opened or the line is missing. Both copies are identical, and each source includes QFile only for this helper. The bench support already provides shared helpers declared in BenchRun.h, such as fastestOf and bench_detail::runLoopUntil, so that is the natural home for it.

I am moving residentKiB into the bench support source and declaring it in BenchRun.h with a comment that it returns -1 when the system does not report the figure. I then delete both local copies, add the BenchRun.h include to each soak source, and drop their now-unused QFile includes. The parsing stays exactly as it is, including the -1 fallback on systems without /proc, so results should not shift. I still need to check that the old copies had internal linkage, because otherwise the new shared definition could clash with them. A quick test should confirm the function returns a positive value on Linux.